Evicting a local copy does its own file hashing: it opens the file, reads it, digests it with OpenSSL and compares stat stamps, all by hand. This duplicates the core's hashing and cannot be replaced in tests, so race cases such as an editor saving mid-read or a copy replaced by a rename are hard to reproduce. Eviction should use the shared hashing path and accept an injected hasher. The proof that the copy matches the index row must be at least as strict as it is now. The eviction command should also take the call object, like the other local-file commands.

Today `evict_local_file` runs in three steps. First it calls `lstat_meta` on the resolved path and treats "not found" as already gone. Then it calls the file-local `hash_copy`, which opens with `O_NOFOLLOW | O_NONBLOCK`, refuses directories and non-regular files after an `fstat`, streams the bytes through an EVP SHA-256 context, and flags `changed_while_read` when size or mtime moved or the byte count disagrees with the final size. Finally it runs a second `lstat_meta` and requires the same dev/inode as the hashed descriptor. The helpers `OwnedFd`, `MdCtxFree`, `HashedCopy` and `same_stamp` exist only to support that. The same ground is probably covered by the core hashing module, which is why I want this copy gone rather than kept in parallel.

I will take a `core::FileHasher` as a parameter of `evict_local_file` and have it return a `core::FileDigest` carrying `sha256`, `size`, `dev`, `ino` and `changed_while_read`. Passing it in, instead of calling a fixed core function, lets a test hand in a hasher that reports a moved file or a different inode without racing a real writer. `evict_file` still calls `evict_local_file` with three arguments, so the header probably needs a default hasher. I have to check that it exists and that the shared hasher also avoids following links and blocking on a FIFO, because I can no longer see those open flags from this file.

I will gather the proof in one helper, `prove_copy`. It returns the bytes read, an empty optional when the copy is gone, or an `EvictError`. The caller then only has to handle `NV_TRY`, then `already_gone()` when the optional is empty. `freed` replaces `copy.size` in the result.

Since the hasher may open whatever is at the path, I check the type from the first `lstat_meta` before hashing anything. Anything but `fs::FileType::Regular` is refused with `fs::not_regular_file_error(mode)`, which also rejects a symlink outright. I add one check that did not exist before: the dev/inode from the first lstat must equal the digest's. This closes the gap where a link or another file is swapped in between the lstat and the open. The existing post-read comparison stays, so the file is pinned on both sides of the read. Mismatch conditions stay the same: `changed_while_read`, a missing `row.sha256`, or a different digest all give `content_mismatch`. Any metadata error other than "not found" is still an engine error, and the file is still not deleted. A copy that disappears after hashing is still reported as already gone.

Command wiring changes too. `evict_file` now takes `CommandCall&` and reads `localPath` through `call.text`, matching `list_local_files` and `drive_file_actions`. The local `serve_evict_file` and its `NV_REGISTER_COMMAND` go away, so I must make sure registration now happens wherever the other commands are listed, or the command silently vanishes. Several includes also drop out: fcntl, openssl, sys/stat, memory and the registry header.

Tests should fake the hasher to pin down each case. A digest with `changed_while_read` set gives a mismatch. A digest whose inode differs from the lstat before it gives a mismatch. A replacement after hashing still gives a mismatch. A symlink or FIFO at the path is refused without the hasher being called. A missing file reports already gone. A matching digest evicts and reports `bytes_freed` equal to the digest's size.